When a Window is closed from inside a run-loop callback, such as a delegate's callback or a lost connection, the host may still be polling or calling the Window's handlers. Closing then should leave the host nothing dead to poll or call. The life-cycle comment should say so.

The header comment says close() or the destructor unregisters the handlers, then destroys the window and disconnects. That order only holds when close runs outside the host's dispatch. Inside a delegate's callback, or when the connection is lost, the run loop (x11runloop.h) no longer unregisters a handler while the host is calling one. It defers the unregistration until the next entry from outside. Disconnecting right away would close the descriptor number the host may still poll. So the connection has to stay open until the host lets go of the handler. In the meantime its descriptor is kept quiet, replaced by one that never becomes readable.

The run-loop side is probably already in place. There, a handler unregisters, and then an after-unregister action runs, which can be the disconnect. What remains is for the header to state the new order: destroy the window, unregister, disconnect. It should also state the deferred case, so callers don't assume the descriptor is gone right after close() returns from a callback. Tests should check that no unregistration happens during dispatch, and that no descriptor is closed or left readable while the host may still poll it.